Several places open a raw file descriptor and then remember to close it by hand on each path. Ownership is easy to get wrong and a close can be missed on an early exit. I want descriptor cleanup to happen automatically, with no change to how the single-instance lock or the other callers behave.

In PreviousInstance I open the lock file under the folder, try a non-blocking exclusive flock, and treat EWOULDBLOCK as another instance. I call ::close only when another instance holds the lock. Otherwise the descriptor deliberately stays open so the lock lasts for the life of the process. The log writer in ScriptFileDialogs and AnonymousTempFile have the same close-by-hand pattern. AnonymousTempFile also carries its own destructor and deleted copy operations just to manage one int.

I'm moving all of them onto one move-only owner that closes on destruction, with Get, Valid, Reset and Release. That is better than patching each close site. In PreviousInstance the logic flips: the owner closes by default, and I release it when there is no other instance. Release on an invalid descriptor must be a no-op, and that needs a look. If flock fails with some other errno, the descriptor stays open without a lock, the same as today. errno is still read right after flock. A test should cover three things: a second process sees true while the first holds the lock, the answer is cached per path, and the losing descriptor gets closed.